When a network map has a great many relations, say a heavily connected word whose map pulls in hundreds of synonyms, the lines are drawn at full strength in the text colour. They pile up into a dense mesh that covers the word labels and makes the map hard to read. On large maps the relation lines should recede so that the words stay legible. They should still show which words are related, and each kind of relation should keep its usual look. Small maps should look exactly as they do now.

Today TNetworkMapView::Draw adds one line per edge in mMap.Edges. Words related in more than one way get parallel lines offset by kParallelLineGap. Each line is placed behind the nodes at z -1 and gets its pen from RelationPen(relation, palette). That pen starts from the palette's Text colour and varies by relation in the switch, and it has no notion of how crowded the map is. With the layout now defaulting to neato, and clusters stacked as single boxes, large maps of several hundred words are routine. A few hundred full-strength lines crossing the scene swamp the labels even though they sit underneath.

I'll give RelationPen an optional faint flag that defaults to false, so other callers keep their pens. When the flag is set, the pen keeps whatever colour the switch chose and its alpha is scaled by 0.3. Scaling the existing alpha, rather than setting a fixed grey, preserves each relation's colour and style and works with any palette. Draw decides once per map. It counts edges, not nodes, because lines are what clutter the scene, and it compares the count to a threshold of 150, strictly greater than. A map with exactly that many edges still draws in full. A per-line decision or a density measure is possible, but a single switch keeps a map visually uniform and is simple to reason about.

Parallel pairs stay correctly offset because only the colour changes. If other code builds a pen for the same map, for example a legend or a picture export, it probably should pass the same flag, and that needs a look. A test should check that RelationPen with faint has 0.3 of the normal alpha for each relation. It should also check that a map with 150 edges draws opaque lines and one with 151 draws faint ones.